In the document charts, bars with values below zero get their value labels in the wrong place. This happens in the specialisation report's exam charts, where lying bars carry pupils' names beside them, and in the attestation report's upright pupil and subject charts. The labels should read as the end of their own bar: left of a lying bar and below an upright one, level with the bar's middle and inside the plot. They must never cover a name, another value or another bar. The names must also keep their size and positions.

Exam values can drop to -1 or -0.6 when a weak pupil's recommendation is negative. Attestation numbers have no lower bound at all. The mark placement probably assumes every bar grows away from zero in the positive direction. That puts a negative value's label on the zero side of its bar or over the bar itself, instead of beyond the bar's far end. Before touching the placement I still need to confirm where the fitting code decides the label's side and how it sets the value axis minimum. Those two pieces have to move together.

The rule I want is symmetric. A positive value stands past the bar's end in the growth direction. A negative value stands past the bar's end the other way, separated by charts::qt::kMarkGap: left of a lying bar's left edge, under an upright bar's bottom edge. Its centre on the cross axis stays level with the bar's centre. I could put negative labels inside the bar or at the zero line instead. Both would lay text over bar colour, and the second would detach the number from the bar it belongs to, so I reject them.

Placing the label out there only works if the axis reaches far enough below zero to hold it. Otherwise the label leaves the plot or runs into the category names. On the exam chart the names sit left of the plot at 7 points. A negative bar grows toward them, so its label would collide with the names unless the plot's lower end extends by the label's width plus the gap. That extension has to come from range space. It must not come from shrinking or shifting the names, which have to stay at point size 7 and centred on their bars.

On upright charts the first and last bars sit near the plot's sides. Their labels may be nudged inward to stay inside the plot, so I accept a horizontal offset of up to half the label width there, and 0.5 elsewhere. A negative label under one bar must also not reach into a neighbouring bar. With many narrow bars, such as 99 in the largest case, that is the likeliest failure, so the test checks every label against every other bar and every other value.

For the test I need data that reproduces both reports. ExamChart builds a 300 by 700 HorizBar chart titled "Алгебра". The values are sorted ascending, a few of them -1 and -0.6, and the names are twelve-character Russian names like the class model stores. It uses pupil counts 1, 3, 45, 72, 73 and 99 to sweep from sparse to crowded. UprightBelowZero fills the first series of a Named chart, 675 wide, with values at or below -3 every fifth bar, for 10, 31, 60 and 99 bars. Each case asserts that the number of values equals the number of bars. It also asserts at least one value below zero, so the test cannot pass vacuously.

The checks use the fitted plan itself. ScaleOf and BarRect give each bar's rectangle. For lying charts the value's centre y has to match the bar's centre within 0.01, and the value has to sit on the correct side and within the plot's left and right edges. For upright charts the value has to sit on the correct side of its bar and inside a slightly padded plotArea. On lying charts, every name must be checked level with its bar through scale.Centre. Overlap then has to report nothing against names, other values and other bars.